Restoring a PostgreSQL backup currently replays everything in the archive file. A file that carries extra objects, such as a trigger, rule or function, puts them into the live database. A backup made under an older schema layout can also fail, because the program's current views depend on the tables being dropped. After a successful restore, the database is not put back into the shape the program expects. Restore should apply only the kinds of objects the program itself creates. It should clear away anything foreign, rebuild the views from the program's own definitions, and bring an older backup up to date. The result should report what was dropped, what was replaced, and whether an upgrade ran.

Today restore() checks that the archive's tables belong to the program and refuses foreign data. It then refuses while other sessions are connected, saves a safety copy, and runs pg_restore with --single-transaction, --exit-on-error, --clean and --if-exists against the whole file. Whatever the archive lists gets replayed. That includes any trigger, rule or function someone planted in it. The only thing returned is backup::Restored{from, saved->path}, so the caller cannot tell what else happened to the schema.

I will filter the archive before it is replayed. pg_restore already supports --use-list, which takes a table-of-contents file and restores only the entries in it. The listing from the earlier tool run (listed->out) is already in hand. I will pass it, together with the current schema from "SELECT current_schema()", to a new restored_schema::selectArchive. That function returns the kept list, the names of the views the archive holds, and the entries it left out. The list goes into a QTemporaryFile under the temp directory. If the file fails to open, write fully or flush, I refuse with backup_text::cannotWrite. I prefer this to post-hoc cleanup alone, because a planted trigger must never run during the restore.

Views are the next problem. With --clean, pg_restore drops the tables in the archive. A view of ours that the archive does not carry, as with any backup from an older layout that holds none, would block those drops. So, after the safety copy and before pg_restore, I drop every view in db.views() that schema::SchemaCatalogue knows and that the selection does not hold. I do this in one transaction. If that fails, I remove the safety file and refuse with the message. If pg_restore then fails or cannot be started, and I dropped views, and the session reopened, I call SchemaInstaller::install to put those views back. Its result is deliberately ignored, because the error to report is the restore's own.

Once the restore succeeds and the reopen works, I call restored_schema::bringUpToDate right away, before any desk touches the data. It removes whatever the database still holds beyond what the program makes, recreates views from the program's definitions, and upgrades an older layout, reporting through a bool out-parameter. If it fails, the data is restored but not in shape, so that is a systemFailure using backup_text::restoredNotUpToDate.

Restored gains three things: the combined dropped names (selection.left plus cleaned->dropped), cleaned->replaced, and the upgraded flag. This needs the new headers, QTemporaryFile, and new backup_text strings. The Restored struct needs its new fields, and callers that build or display it probably need updating. The temporary file must outlive the pg_restore call, which it does because it sits in the function's scope.

Tests should pin several things. An archive with an extra trigger or function restores without it, and that entry shows up among the dropped names. A backup of an older layout with no views restores, gets upgraded, and ends with the views recreated. A pg_restore failure after views were dropped still leaves the views present. A view definition altered in the archive comes back as the program defines it and is reported as replaced. A failure in the view-drop step leaves no safety file behind.